Desktop notifications about pull requests can only be clicked to open the page. Users who just want to clear the unseen flags have to open the pull request to do it. They want a "Mark as Seen" button on the notification, where the desktop supports buttons. Pressing it should clear the flags without opening anything.

Right now `NotificationRequest` carries an optional `prUrl`, and the notifier has a single `activated` signal for clicks. The D-Bus side only offers the "default"/"Open" action. So a notification can't say "mark this seen" as a separate intent. I'm adding a per-request flag, `offersMarkSeen` (false by default, meaningful only together with `prUrl`), so callers opt in. I'm also adding a distinct `markSeenRequested(prUrl)` signal on the base `Notifier` instead of overloading `activated` with an action argument. That keeps existing click handlers untouched and lets the model wire mark-seen straight to its seen-state clearing. The recording fake notifier gets `pressMarkSeen` next to `click`, so model tests can drive it.

On D-Bus, the button should only be sent when the server reports the "actions" capability. So the cached body-markup lookup becomes a cached capabilities struct. `onActionInvoked` must accept the new action id as well as "default". Tests should pin down four things. The button appears with the actions capability. It is absent on a markup-only server. Pressing it emits the URL and not a click. In the model, a URL no longer in the list triggers no redraw, while a listed one clears the flags and redraws once.